Every tile request makes two separate Redis round trips before it can return a cached tile: one for the rate-limit check and one for the cache read. On the cache-write side, the Redis wait is not bounded by any overall budget for the request. We want cached tiles served in a single round trip, with Redis time capped per request, and the response order kept: 429 first, then 404, 400 and 204.

Right now `get_tile_xyz` awaits `enforce_rate_limit`, which runs the counter INCR and `EXPIRE ... NX` in one MULTI/EXEC. Only after validating the layer, the coordinates and the zoom config does it call `service.safe_cache_get(cache_key)`. That is two sequential Redis trips on the hot path. I could just reorder the two calls, but they stay separate requests. Instead I'll declare `enforce_rate_limit_and_read` in this header. It writes the rate-limit commands and the GET of `cache_key` together in one round trip, with the read bounded by `cache_timeout`. If the client is over the limit it throws 429 and drops the bytes unread. Otherwise it returns the bytes, or nullopt on a miss or failure. Each half fails open and logs its own warning.

The caller must compute "servable" (layer known, coordinates valid, zoom config present) up front so that only real cache keys are read. Non-servable requests still go through plain `enforce_rate_limit`, so 429 still wins over 404/400/204. Both functions take a `RedisBudget`, and `safe_cache_set` takes a pointer to it, so the one budget also caps the later cache write. Tests should check that 429 is returned even on a cache hit, and that invalid coordinates still give 429 before 400.